Commands can only take a fixed number of positional arguments. An exact count is enforced, so a command cannot accept "one or more" files. The upload command, for example, needs to take any number of files after at least one. Commands should be able to declare a trailing variadic parameter and accept one or more values for it.

Right now Dispatcher::run passes chosen->parameters().size() to Arguments::parse. That function rejects any positional count that is not exactly that number. It reports "unexpected argument" when there are too many and "missing argument" when there are too few. A command that wants several files has no way to say so. I want the declaration to stay in the parameter names the command already gives for usage text. A last name ending in "..." marks it variadic. The dispatcher then signals this by passing the negated count, so the parse signature is unchanged and no separate flag is needed.

Arguments::parse must treat a negative -n as "at least n". Below n it still reports "missing argument". With exactly n or more it accepts, and it never reports "unexpected". The parse comment should describe the negative case. An empty parameter list must stay at zero rather than being checked for "...". Tests should cover exact counts, n and n+k values for a variadic command, fewer than n values, and a plain command with extra arguments.